The item-records test checks that a record follows its item through renames and matches no other item. It never checks that an item reusing the same device and inode, but born at a different moment, gets no match. A reused inode must not pass for the recorded item.

The test makes an item at ".X.previous" and records it as SetAside. It checks that Find on its identity returns that madeFor, then renames the item and checks that IdentityAt still gives the same identity. An ItemIdentity carries the item (device and inode) plus bornSeconds and bornNanoseconds. The point of the birth time is to tell apart a later item that reuses the inode of one that went away. Nothing asserts that today, so Find could match on made.item alone and the test would still pass.

I'll add one assertion right after the first Find. It builds an identity from made.item and bornSeconds + 1, keeping the same nanoseconds, and expects Find to return nothing. Changing only the seconds keeps the case small and still pins the birth time into the match. Really reusing an inode on disk would be unreliable, so I'll construct the identity by hand.